The monitor's per-receiver readings overstate timeouts. The link's first probe after a port opens is meant to time out at once unless input has already arrived, and the quiet wait that follows an answered probe ends by running out even though nothing was asked. Both are counted today as unanswered exchanges, so a healthy receiver looks flaky. Separately, when the link closes a dead port during a timer tick, the loss is never logged. Readings should count only real exchanges, every port loss should be reported once, and tests need a way to control the clock the receiver reads.

Today `exchangeEnded` counts every exchange the link reports. It bumps `exchanges`, adds a timeout when the exchange was unanswered, and stamps `lastReply` from `services_.clock`. Two kinds of "unanswered" are not failures at all. One is the deliberate immediate timeout of the first probe after opening, while the link is still trying to establish. The other is the quiet wait after an answered probe, which I take to be what `state_.reestablished` marks. So I want to skip an unanswered end when `reestablished` is set, or when it is the first exchange since opening and `tryingToEstablish` holds. To know it is the first exchange, I set a flag in `openIfDue` next to `wasOpen_`. `exchangeEnded` consumes it with `std::exchange` on every call, so only the very first exchange can ever be excused as a first probe. An answered first probe still counts normally.

Loss detection lives only in `service()`, and that function returns early when the port is not open. If the link closes the port inside `Timer1.fire()`, probably after a failed write or a comm error, the next `service()` returns before comparing `wasOpen_` with the port state. The error is never logged and `afterTick` is not rerun for the closed port. I'm moving the check into a single helper guarded by `wasOpen_`, so it fires once per loss. `service()` only services an open port and then always runs the check, and `tick()` runs it after `afterTick`. I considered dropping the early return and leaving the check inline in `service()`. That would still miss a loss until the next poll turn, so a shared helper called from both paths is cleaner.

To make this testable, `HeadlessServices` keeps its `SystemClock` but exposes a `Clock*` that defaults to it, so a test can point it at its own clock. Each `clock.` use becomes `clock->` here in `exchangeEnded` and `afterTick` and in `MonitorService::turn`, and the platform binding takes `*services.clock`. Other users of `services.clock` still need a look.

Tests should pin down several things. After an open, an immediate unanswered first probe leaves `exchanges` and `timeouts` unchanged. A genuinely unanswered later probe is counted. An answered exchange sets `lastReply` from the injected clock's time. A port closed during a tick logs the loss exactly once, using `lostReason()` when it is non-empty. A further `service()` call does not log it again.